Downloads that run over uTP crawl when a fast peer is involved, and this holds for hidden (anonymous) sessions too. The engine's UDP sockets keep the system's small default queues, so bursts overflow them and datagrams are dropped. Each drop halves uTP's window. Sessions should keep such bursts queued instead, so that fast transfers reach their real speed.

Today create_session in the DownloadManager fills a settings pack with alert settings, an alert_queue_size of 10000 and the DHT bootstrap nodes. It never touches socket buffer sizes. As a result the session's single uTP UDP socket gets the kernel's default queue, which I take to be roughly 200 KiB. A fast peer's burst fills that queue, the kernel drops datagrams, and uTP treats every drop as congestion and halves its window. Hidden sessions are hit hardest, because their UDP goes to the SOCKS5 relay on loopback and arrives faster than from anywhere else.

The fix I want is to set send_socket_buffer_size and recv_socket_buffer_size in the pack to 4 MiB. Since create_session builds every session, normal and hidden, one place covers both. The engine applies these sizes to its TCP peer sockets as well. I accept that, because the kernel only commits memory that is actually queued. The kernel also caps the requested size, so this is best effort.

Fixing only the engine side would move the drops into the relay. So the SOCKS UDP relay socket and the exit UDP socket also get 4 MiB queues, set with errors ignored. A test could check that the session's settings report both sizes, but real throughput under bursts can only be judged by hand.